Each sounding cell's channel strip (EQ, compressor, sends, mix into the buses) runs on its own, one cell after another, so the audio thread spends more time per block than it needs to. Per-cell strip processing should get cheaper when many cells are sounding. Every cell's output and state must stay bit-identical to what each cell gets on its own today.

Today the engine walks the cells in order. For every cell that is bus-active and not muted, it builds the modulated parameters and calls processCellStrip once. Each cell's EQ is a chain of biquads, a serial recurrence per channel, so only the left/right pair fills a SIMD register. The compressor envelope is serial in the same way. Two cells can share the work: their four channels fit in one register and stay in separate lanes. So I am declaring a pair entry point next to processCellStrip. It takes a small struct bundling one cell's params, state, left/right buffers and gain-reduction meter, plus the shared buses. Overlap only happens where both cells run a section the same way, for example the same count of active EQ bands. Otherwise each cell falls back to its own path.

The contract has to be exact: the result equals A then B, with A's mix added to the buses first so float summation order is kept. The engine pairs consecutive sounding cells and runs an odd leftover alone. A test should compare paired output and state against two sequential single calls, bit for bit. It should cover mismatched band counts, a compressor enabled in only one cell, and sample counts that are not a multiple of four.